Adding a large folder tree to an archive spends too much time on work done once per file while the archive's list lock is held. Each file's name is keyed when it is checked against pending entries from the same add, and keyed again when the entry is created under the lock. The per-file work that can run in parallel should happen on the add's pool threads, so that large adds scale better. Behaviour must stay the same.

Today the tree add judges each file on pool threads, then takeFile checks findAdded for a namesake from this add and calls addFile. addFile takes listLock and calls pendingEntryFor, which computes nameKey(name) once for storedIndex, addedIndex and the new entry. That saves repeated keying inside the lock, but the hash still runs while every other thread waits for the lock, and findAdded in takeFile hashes the same name again just beforehand. So I move the key into the caller. judgeFile already runs per file on the pool, right after encodeEntryName yields the name, so it can store nameKey there in FileVerdict. takeFile then passes that key to findAdded and to addFile. I am not building a separate cache. The verdict already carries the name, so the key belongs beside it. pendingEntryFor takes the key as a parameter and no longer computes it.

The plain addFile overload and importEntry still compute nameKey themselves, so callers that have no key see no change. The key must come from exactly the bytes that are stored, which means the encoded name and not wideName. It is only set when encoding succeeds. A default key of 0 would mislead if a refused name ever got this far, so that path probably needs a look. Separately, fitsDiskPath gets a cheap upper bound so that most paths skip the UTF-8 measure. Tests should check that a case-variant collision within one add is still reported, that an update still replaces the stored namesakes, and that imports still dedupe.